Deleted NTFS files whose attributes filled several MFT records often come back incomplete or not at all. Deleting one can shorten its attribute list, and its name can be lost along with a record. Recovery should gather every surviving piece of such a file. A data run that crosses the end of the volume should keep the clusters inside the volume, and a file with no name should still be listed.

Today RunListReader::Next returns kOutsideVolume when a run's first cluster plus its length reaches past the volume's clusters. When that happens it leaves `run` untouched, so the caller has nothing to keep. For a deleted file, the cluster count is often stale, and one bad run then costs the whole stream. My plan is to fill in `run` before failing. `run.lcn` becomes the first cluster. `run.clusters` becomes the clusters left up to the volume's end, or 0 when the run starts at or past the end. The status stays kOutsideVolume, so a strict caller still treats it as an error and only a tolerant one uses the cut run. The header comment has to say this. A test should pin down a run that starts inside and overflows, and one that starts past the end.

I also need a record header flag for folders, next to kRecordInUse, so the deferred placement after the pass can tell a deleted folder from a file. This is probably 0x0002. The extension-gathering and copy code that reads these cut runs still needs checking against this behaviour.